When the renderer refuses the input partway through a print job, the CUPS output channel and the PDF file channel currently let that refusal escape as a bare C++ exception. Such a refusal should surface as an ordinary device I/O runtime error for the job's device, so program error handling can trap and report it.

Right now CupsChannel::write hands non-raw bytes to rendering_->feed, and close calls rendering_->finish. Neither one catches RenderingRefused, so a refusal bypasses traps_ entirely. The same gap exists in PdfFileChannel. I want to catch the refusal at both call sites in each channel. In CupsChannel I turn it into a DeviceIoError through the existing fail helper, prefixing label_ to refused.what(). The PDF channel raises it through traps_ with just the refusal text. I can't reuse the errno-based fail in the PDF channel, because that one can throw Abandoned when quiet_ is set and it formats a strerror message.

The difficulty is that traps_.raise may return, since a handler can choose to resume. A retry makes no sense here, because the rendering rejects every later byte too. So I raise in a loop and mark the helper [[noreturn]]. That stops close() from going on to submit or fsync after a refused finish. Tests should check that a refusal during write and during finish each report DeviceIoError naming the device, and that a resuming handler never gets control back into the channel.